A GET can be bounded today only by an exact length. When a file is not in the catalogue and its HEAD gives no length, nothing limits how much of the body reaches disk, so an endless or oversized answer can fill it. Such a GET should be able to carry a maximum size and fail with its own reason when the file is announced or runs larger.

A 206 whose body runs past its range without a Content-Length should fail as a bad range. So should a 206 whose total differs from the expected length, which today is reported as a wrong length. Answers should also expose their Date, readable on the same terms as Last-Modified.

Today the only body bound a GET knows is ExactLength. With it, a 200 announcing another Content-Length or a 206 announcing another total fails with HttpError::Kind::WrongLength before the sink sees a byte, and the body is cut the moment it would pass that length. Without it, nothing caps the body at all. The download job only sets ExactLength for a listed file, so an unlisted file whose HEAD gave no length can stream without end into its part file. A 206 is also only checked against its Content-Length, so a 206 that omits Content-Length and keeps sending past its range end hands extra bytes to the sink.

I'm adding a separate MostBytes field to GetRequest rather than reusing ExactLength with some sentinel. ExactLength also rejects answers that announce less, while a cap has to accept any smaller file. I also want a new Kind::TooLarge rather than another WrongLength. The caller already turns WrongLength into "not as listed" for a listed file, and probably into a retry from zero when the HEAD's length disagrees. A file over the limit is neither of those: it needs its own user-facing reason naming MaxDownloadMB, and retrying would not help. MostBytes only applies when there is no exact length, and the header comment should say so.

For the same reason, a 206 whose Content-Range total differs from ExactLength becomes BadRange instead of WrongLength. Those bytes are the rest of some other file, so they cannot be appended to the part kept from before. That belongs with the other "the server cannot give that rest" cases, not with "the whole file has another size". The transport checks this before CheckAnnouncedLength, so the 206 case never reaches the WrongLength path. A body running past its range end is also BadRange, with status 206, whether or not a Content-Length promised anything. In the per-chunk bound check the range end comes first, then the exact length, then MostBytes.

Edge cases follow from the comparisons. A file announced at exactly MostBytes is allowed; only more fails. On a 206 the cap applies to the whole file's total and to offset plus received bytes, not to the rest alone. An empty body still gets the announced-length check before the sink. With MostBytes unset (-1) or zero, nothing changes. For Date, HttpResponse gains an optional Date and BodyStart gains one defaulted to {}, so existing aggregate initialisations of BodyStart probably keep compiling. Date must go through the same parser as Last-Modified, so the caller can compare the two without a parsing mismatch. The transfer has to remember the Date header of the last response block and forget a redirect's, as it already does for Content-Range.

Outside this file, the transfer needs the MostBytes field and the Date string, CheckAnnouncedLength needs the TooLarge branch, and a per-write bound check has to cover all three bounds. The download job has to set ExactLength from the HEAD's length when it has one and MostBytes from MaxDownloadMB otherwise. ReasonOf needs the order so it can report TooLarge with the limit. I should check every switch on HttpError::Kind for a missing case.

Tests should cover these cases. A 200 whose Content-Length is over MostBytes fails with TooLarge and the sink receives nothing. A chunked 200 without a length fails with TooLarge once it passes the cap, and the sink has received exactly MostBytes bytes. A 206 without Content-Length whose body runs past its range fails with BadRange, and the sink never receives a byte past the range end. A 206 whose total differs from ExactLength fails with BadRange before any byte arrives. A Date header shows up in HttpResponse::Date and BodyStart::Date, and an absent or unreadable Date gives nullopt.